Whisper model downloads and the fast Whisper engine misbehave in several ways users notice. When a download fails, the user sees the transfer library's English text instead of a short Russian message. Stopping during a slow download does not end it promptly, and a server that goes silent can hang it indefinitely. A model file with damaged bytes next to an intact checksum file may be trusted and loaded. The fast engine downloads its model with no visible progress and ignores Stop. Stop does not end a long decoding partway through. Each case should end promptly, with a clear message, and leave nothing half-written.

Today the fast engine's `runnerFor` checks the model with `isVerifiedModel` and, if that fails, calls `downloadModel(model.source, model.file, {})`. It passes no progress callback and no stop token. The user sees nothing while roughly sixty megabytes arrive, and a stop requested by the run has no effect until the transfer finishes. `SpeechRecognizer::recognize` takes only the file, the on-device flag and the handler, so a recogniser has no way to learn about a stop or to report status. Every recogniser and test fake has the same shape, so the interface change reaches all of them.

There are two reasons a transfer can outlast a stop or a dead server. First, nothing observes the stop between bytes. Second, the transfer library's own low-speed limit only trips on a crawl averaged over a long window. A server that sends one byte every 100 ms keeps the transfer alive for about a minute, and a server that sends nothing after the first kilobyte never trips it at all. My plan has two parts: check the stop token on every progress tick, and add a stall limit of 30 s in the program that is measured from the last byte received. The limit is a parameter, so tests can use 1 s. When the stall fires, the user sees "Не удалось скачать модель: сервер не отвечает" and net.log records that nothing was received for that many milliseconds.

Failure messages should be Russian, with the technical detail kept in net.log. My approach is to sort each failure into a small set of categories, each with its own Russian sentence: refused connection, an HTTP error with its code, a cut-off transfer, a bad checksum, and a stop. The library's own words go only to the log. Passing the library text through to the user is what happens now, and that is exactly the problem. The only Latin word allowed in these messages is the model's name, "Whisper".

Damage to the file's bytes is the subtler case. I expect the current check trusts the `.sha1` side file, probably once the file's size matches. A byte flipped in place then goes unnoticed. I want a three-way result, missing, damaged or verified, decided from the file's own bytes. That result tells the user what is happening: "Модель распознавания повреждена, скачиваем заново…" for the engine, and "Модель Whisper повреждена, скачиваем заново…" for the transcriber. Hashing sixty megabytes on every run costs time, so the check probably still keys on the file's modification time. Modification times can be as coarse as a clock tick, which is why the test dates its rewrite two seconds later. It also covers a correct side file sitting next to a file that is not the model at all.

During decoding, the recogniser's abort callback should read the stop token between the model's steps. A minute of audio is heard 30 s at a time, so a stop requested at the first partial result should stop the second part before it emits anything. The run then ends with `Transcriber::stoppedDomain` and no final result. If the stop arrives after a download has completed, `runnerFor` must still report the stopped error rather than carry on. Partial files must never be left at the model's path. The window also needs to know which engine will run, and a `systemRecognizerIsPocketSphinx` check that agrees with `makeSystemRecognizer` provides that.

The tests should pin down the following:
- Each failure case gives its exact Russian text, no stray Latin letters, its detail in net.log, and no file left behind.
- A stop during a trickling transfer returns "Скачивание модели остановлено", the client closes the connection, and progress has been reported.
- A silent server fails after the stall limit.
- Damaged versus mended bytes are detected while the side file stays untouched.
- The engine's status sequence is the damaged notice, then "Скачиваем модель… N %" up to 100 %, then nullopt, with exactly one request made.
- A stop during decoding produces exactly one partial result and nothing after it.